Every MIDISend makes a semaphore system call from the render thread to wake the scheduler thread, even when that thread would look at the new packets in time anyway. Sends should avoid that cost where possible. A packet due earlier than whatever the scheduler is sleeping toward must still go out on time.

Today `Submit` pushes the list into `mQueue` and always calls `sem_post`. `Run` then takes the submissions, gives each packet a due time of its stamp minus the destination's advance, and `WaitForWork` sleeps until the earliest due time, or until posted if nothing is pending. A post is only needed when the new packet is due before that wake-up, or when the thread sleeps with nothing pending. So I will have the thread publish its wake-up time in `mWakeAt`: 0 while awake, otherwise the next due time, or "never". The sender posts only if its earliest due time is earlier.

To compute that, `Submit` needs the earliest stamp from `mQueue.Submit` and the destination's advance, so `MIDIServer::Send` passes the advance it already has from the endpoint record. A shared helper clamps negative advance and underflow. There is a race: a send can land just after the thread publishes its time. To close it, the thread stores `mWakeAt` (seq_cst), then checks once more for submissions before sleeping. The queue's CAS becomes seq_cst too. An empty list can still post, when the destination's advance is positive and the thread sleeps with nothing pending. A test should send a distant packet, wait, then send a nearer one, and check that the nearer one arrives on time and is not held back.